The JSON, Unicode and platform helpers sit in their own sub-namespaces (json, unicode, plateforme) inside the project namespace. Every caller has to qualify them or pull them in with using-declarations, which clutters the code with prefixes like json::ecrire_json and unicode::rogner. We want these helpers available directly in the project namespace, so the local model client, the settings code and their tests can call them unqualified. Behaviour must stay exactly the same: same JSON output, same error messages, same trimming. This is a readability cleanup only.

Today this file reaches the helpers through their sub-namespaces. It calls json::ecrire_json to build the completion request body and to print an error object that has no usable message. It calls json::analyser_json to parse the reply and unicode::rogner to decide whether a channel such as "content" or "reasoning_content" is blank. Its anonymous namespace also opens with a using-declaration for json::ValeurJson. It specialises EnregistrementJson for OptionsGabarit and CorpsCompletion inside pseudonymisation::json, because that is where the primary template lives.

The specialisations are the part that cannot be left alone. An explicit specialisation has to be declared in the namespace of its primary template or in one that encloses it. Once the JSON machinery sits in pseudonymisation itself, the block that opens pseudonymisation::json has to become plain pseudonymisation, or it stops compiling. The rest is simplification. Code in pseudonymisation::client_local finds names from the enclosing pseudonymisation by ordinary unqualified lookup, so the prefixes and the ValeurJson using-declaration can go. I could keep the sub-namespaces and add namespace aliases or using-directives in each file. That only spreads more declarations around and does not remove the prefixes the task is about, so flattening is the cleaner route.

The risk is name clashes. The local helper membre is in an anonymous namespace here, and the settings code has its own membre and a rogne wrapper around rogner. I need to check that nothing in client_local or reglages declares its own rogner, ecrire_json, analyser_json or ValeurJson. Such a name would now hide the outer one or become ambiguous. The same goes for anything that earlier relied on lookup inside the old sub-namespaces. The same edit has to reach every other caller: the probing code in reglages, the settings reader that uses est_utf8_valide, and the signatures that take plateforme::Fichiers or plateforme::Reseau. The tests using json::lire_json, json::ecrire_json and plateforme::fichiers_du_systeme need it too. A few shortened lines can be rewrapped onto one line.

No new behaviour is added, so no new test is needed. The existing tests already pin the output: they compare ecrire_json of probe results, settings and detection results against exact JSON strings, and they check lire_json error prefixes. They need only the qualifier cleanup, and they should pass unchanged. A clean build of every translation unit is the real check that all the EnregistrementJson specialisations moved along with the template.